Edits of a linker script that need several changes at once (move a statement into a section, rewrite a header and drop an assignment, add KEEPs in several places) must currently do one change, parse the new text, find the statements again (often by their index in the new parse), and then make the next change. That costs a parse per step, and finding statements again that way is fragile. I want all the changes of one edit to be worked out against a single parse and made together, with layout kept as today. Changes that collide should be refused, not silently garble the text.

Today each layout-keeping edit (`insertBefore`, `insertAfter`, `insertAtBodyStart`, `insertAtBodyEnd`, `removeStatement`, `replaceTokens`) works out a byte range and some text, then immediately calls `spliced` on `script.text` and returns the whole new script. That works for a single change. But every caller that needs two changes has to parse the result and go looking for the next statement in the reparsed tree, for example `inside.sections()->body[i]` or a loop to find `.data` again. Each such step is a full parse, and it is only correct if the first change did not shift the statement indices.

The information I need is already computed inside each function before the splice: a begin offset, an end offset and the replacement text. So I am splitting each function in two. A new `Replacement` (begin, end, text) describes one change, and functions named for what they produce (`linesBefore`, `linesAfter`, `linesAtBodyStart`, `linesAtBodyEnd`, `statementRemoved`, `tokensReplaced`) return it. The old `insert*`/`removeStatement`/`replaceTokens` keep their signatures and become thin wrappers that splice one `Replacement`, so single-change callers behave as before. `linesAtBodyStart` delegates to `linesBefore` on the first body statement, and `linesAtBodyEnd` delegates to `linesAfter` on the last one, mirroring the old structure. I prefer this over the alternative the code hints at, which is keeping the reparse loop but adjusting offsets by hand. Offsets taken from one parse are only valid if they are applied together against that same text.

`applyReplacements` applies a set of changes. It `stable_sort`s by `begin`, walks them while copying the untouched text between them, and appends the tail. It returns false if a change starts before the previous one ended, if its end is before its begin, or if its end runs past the text. Overlap has to be an error because there is no meaningful way to combine two edits of the same bytes.

The edge cases are about equal offsets. Several insertions at one byte are zero-width, so none of them advances `at`, and a stable sort keeps them in the order the caller gave. A zero-width insertion at byte b followed by a replacement starting at b is fine. The reverse order fails, because the replacement moves `at` past b. So callers must list an insertion before a replacement that begins at the same byte. That is why `writeEndLines` puts the end lines before `.data` first, ahead of its header change. A change that ends exactly where the next one begins is accepted, since the check is strictly less than. An empty list reproduces the text unchanged.

Callers such as `placeDataAtRamAddress`, `moveAlignmentsInside`, `moveIntoData`, `writeEndLines` and `keepSymbols` can now collect changes against `s.script` and apply them once. The header comment needs to say that an edit either returns new text or a change to combine with others from the same parse. The committed text is probably still parsed afterwards, so a bad result is still caught.

Tests should pin down several things. The wrappers must give byte-identical output to the old functions for before, after, body start/end (both empty and non-empty bodies, own-line and inline cases), removal and token replacement. `applyReplacements` must reject overlapping ranges and an end past the text. Two insertions at one offset must appear in the order given. An insertion listed before a replacement at the same offset must succeed, and listed after it must fail. Adjacent changes must be applied correctly.